Moving a measured impedance to the feed point gives back a struct that always holds an impedance, even when the move fails. Each caller has to remember to check a failure field before reading it. Nothing stops code from reading an impedance that means nothing. It also sits apart from how the sweep reader and the input opener report failure. I want the result to be either the moved impedance or the reason it could not be moved, never both. It should follow the project's existing convention for fallible results, and the tests should be updated to match.

Today `MovedImpedance` is a plain struct with `impedance` and `failure`, and `MoveFailure` carries a `none` member so that success can be spelled. `move_through` fills a default struct. On a zero denominator it sets `open_circuit` and returns. Otherwise it writes the impedance and flips `failure` to `not_finite` if either part is not finite. So a not-finite result still carries the bad numbers, and the header comment has to say "meaningful when failure is none". The project already has an `Expected` template, which the sweep reading and input opening use. I'll make `MovedImpedance` an alias for `Expected<std::complex<double>, MoveFailure>` and drop `none`, because success is now the value state and no longer an enum member.

I'm not adding a separate `has_value` flag or returning an optional impedance with an out-parameter. Either would repeat the problem the struct has, and it would not match how the new sweep-run code wants to write `if (!moved) return …moved.error()`. In `move_through`, the two failures become `return Failure(MoveFailure::open_circuit)` and `Failure(MoveFailure::not_finite)`. The success path returns the computed `za`. The checks are the same: a denominator exactly zero in both parts, and then a finiteness check on both parts of Za.

The header examples should stop saying `.impedance`. The tests need `ASSERT_TRUE(moved.has_value())` and `*moved` in place of the field accesses. The failure table needs `std::optional<MoveFailure>`, with nullopt meaning moved. Tests should cover the exact open circuit, overflow, NaN and infinity as errors. The point next to the open circuit and an ordinary impedance should still succeed.